When the program starts, the splash screen is supposed to stay visible for a minimum time. Right now the wait freezes the whole application: the splash may never get painted, and nothing else runs while it is up. The splash should appear fully drawn and stay for at least the minimum time, while the application keeps handling events. Separately, when the main window switches to its compact layout on a small screen, it ends up with its title bar and close button off the top of the screen. The whole frame, caption included, should sit at the screen's top-left corner.

Today FormShow keeps the splash up with QThread::msleep(splashMinimumMs). That blocks the GUI thread, so the event loop cannot run. Paint events for the splash may never be delivered, and timers and other queued work stall until the splash is deleted. I want the splash itself to wait: it should keep processing events until it has been painted and the minimum time has passed, counted from a QElapsedTimer started when FormShow begins. I'll give the splash a stayPainted(ms, began) method, which still needs writing on the splash class, instead of sleeping here. The QThread include goes away. Running the loop during the wait is deliberate, so I need to confirm that nothing reentrant in the main window misbehaves while it runs.

The second problem is placement. The constructor and applyCompactLayout both call move(0, 0). Before the window is first shown, that puts the frame at the origin. Once the native window exists, though, the same call places the client area there. The compact layout is applied from FormShow, after the window exists, so the caption ends up above the top of the screen. A private placeFrameAtOrigin, declared in the header, will call setFramePosition on windowHandle() when there is one, and fall back to move(0, 0) when there isn't. The constructor uses the same helper so both paths behave alike.

For tests, I'll replace the old elapsed-time check with one that watches the splash's paint events and its destruction. The splash must have been painted. It must disappear at least 200 ms after its first paint and at least 200 ms after show began. A 20 ms single-shot timer must have fired during the wait, which proves the event loop ran. Another test should check that the splash is painted when it is first shown centred, before the main window is built.